Keyboard users on a station with more quibs than the window can hold have no test guaranteeing that Tab reaches each control down the page, in order, or that the page scrolls each quib fully into view so its focus ring shows whole rather than clipped. The same guarantee is wanted for the notifications rows, the sessions sheet and the follow list, because these are places where a ring could be cut off at an edge.

The tab-walk support header already has expectTabReachesEveryControlOnce. It checks that Tab meets every focusable control once, with its ring showing, and that Shift+Tab walks the same order back. That assumes the walk comes round. A station page whose header folds away as it scrolls does not come back the same way, so that check does not fit here. I'll add a smaller helper, expectTabShowsEachRingDownThePage. It presses Tab once for each control that focusableControls reports, starting from where the focus is, using tabWalk. It then expects the reached ids to equal the tree's ids in order and each ring entry to be empty. When the ids differ, the failure message gives both the reached names and the expected names, so a wrong order is easy to read.

In the station semantics suite, the test answers Stations/Get and then Stations/Feed with eight quibs built with quibJson. That should probably be more than the window holds. The test runs for each language parameter. I'll use the same helper for the notifications rows and the follow list rows, which fill the width of their screen or sheet, and for the sessions sign-outs, whose sheet's last row fills its width.